The lazy reflection trace still re-finds the surface a segment has just left when the segment grazes it. The segment starts on its reflection point, crossing that surface only to the point's rounding, so the first query can land on the same triangle or a neighbour. The host-side segment query should behave the way the device programs do: skip past the crossing of the left triangle's plane, and re-query past any remaining hit on that surface. That way host and device traces agree and grazing reflections are not lost.

Today `LeftSurfaceLanes` carries only the reflection point P and its `rounding`. `segment_intersect` queries once from the segment's own start. A hit on a triangle whose plane holds P within that rounding is queried a second time from the same start, beyond twice the hit's distance. That recovers small overshoots, but it only ever reacts to a hit. The device programs now also use the plane of the triangle the segment leaves. Where the segment crosses that plane ahead of its start, they begin the query past twice that distance, and only then fall back to the held-plane re-query. The host cannot do this because it does not know which triangle was left.

So I add `Int32 g` to `LeftSurfaceLanes`, the global id of the left triangle. It is -1 on lanes that leave no surface, and the callers set it wherever they set `P` and `rounding`. The query then measures the distance to that plane along d and, when it is positive, scales the direction by a power of two. This moves `Scene::intersect`'s start without changing the line, and the solved distance is multiplied back by the scale. I prefer this to offsetting the origin, because a lifted start searches a line beside the segment.

Edge cases: lanes with zero rounding or g = -1 must use a scale of 1. A hit returned on a neighbour in another plane must still take the second query. `trace_symbolic` has to evaluate `left.g` along with the other state. A test should graze a mirror at a shallow angle and check that host and device agree on the next hit and its distance.